The About window is not fully usable with a screen reader. Some controls may have no accessible name, and the hints on the links and on the close button are not read aloud. Every control should have a name, and each hint should be exposed as the control's accessible description. A test should check this.

The About window already shows hint text and a hand cursor on its links and opens their addresses on a click. The existing test covers that, and it clicks lblTelephote as a link. A screen reader gets none of those hints, because it reads the accessible name and description, not the tooltip or the visual hint. I want a test that walks the whole control tree and reports every control that has no name. A shared helper, test::UnnamedControls, in an AccessibleTree header, does the walk and returns an empty string when every control is named, so any failure lists the offenders directly. The dir dialog tests pull in the same header, so the helper is shared between test files.

The test should also pin down actual description text, not just that some text is present. That means lblCopyright reads «open «main home page»» and btnClose reads «close application». Probably the form code has to copy the hints into the accessible description, and that still needs a look. The guillemets use QString::fromUtf8 in the expected string. The test uses the same Create(1) and Enter setup as the other About tests.